Tests can currently leave two pucks on show on the rink at the same time and nothing notices, so a play that wrongly shows a second puck can pass its tests. The test harness should catch that at every change of the rink, by default. Tests that put two pucks on the ice on purpose need a way to turn the check off.

Right now the harness hooks the runtime's onGeometryChange only inside startTrace, and all that hook does is append a TraceRow. So geometry changes go unwatched unless a test asks for a trace, and nobody checks how many pucks are visible. I want one hook installed in the Harness constructor. It records a trace row only while a new tracing_ flag is true, which startTrace sets, and it always passes the changed control and now() to an OnePuckCheck member. Keeping a single hook avoids startTrace replacing the checker's callback.

The header gains the include for the checker, the onePuck_ member and tracing_, plus checkOnePuck(bool) so a test can switch the check off. Tests that deliberately show two markers have to call it: the PuckCount fixture, and the stray-pass case with ShpePuckMid beside ShpePuckRight. A test should pin down that showing a second puck fails by default and passes once the check is off.